Two test sources each define their own pseudo-terminal helper class. The two copies have drifted apart: one hands back the path as a QString, the other as a std::string and also offers draining. Tests should share a single helper so serial-port tests behave the same everywhere and don't drift further.

This test file has its own PseudoTerminal. It opens a pty pair with openpty and holds the slave open so the line stays up. It exposes master(), slave() and a QString path(). The window test file has a second PseudoTerminal with the same name. That one puts the master in non-blocking mode, returns path() as a const std::string&, and adds drain() to read whatever the program wrote. The two copies differ in ways that matter, and that is the real problem. I want one shared header, PseudoTerminal.h, that both files include, and I'll drop the local class here.

The shared class probably needs to cover both sets of needs. These tests call slave(), and the window tests call drain(), so it likely keeps slave() along with drain() and the non-blocking master. I'm settling on std::string for path(), because SerialPortTransport takes a std::string and then the utf8(line.path()) wrapper goes away. The Qt call sites switch to QString::fromStdString(line.path()). That covers setSelectedSerialPort and the "Connected: " log expectations in the other AppModel test files. I still need to check every other user of the class. The existing assertions, such as B9600 speed on slave() and the logged messages, should pass unchanged. The openpty error handling should still throw runtime_error.